The test sources are formatted inconsistently and repeat the same helpers under different names in each file. Some wrap lines early, some align initializer tables and some do not, and the CRLF-joining helper goes by several names. I want every test file laid out by the project's formatter at its current, wider line limit, and shared test helpers used under one name. Behaviour and expectations must not change. The goal is uniform sources and smaller, reviewable diffs when tests are edited later.

In this settings test file the logic is already right, and it already calls `CrLf` for the expected file contents. What is out of step is layout. The `cases` table in `CommandLineFlagValues` packs up to four entries per row without column alignment. The two `folder.Read("Kelpra.ini")` comparisons in `WrittenKeysAreReadBackAtTheNextStart` are wrapped across three lines, as if for a narrower limit than the project now uses. Running the formatter over the file aligns the table entries into columns and lets each comparison fit on fewer lines. Nothing semantic moves: the stored strings, the expected integers, the key order and the trailing comments stay the same.

I'm reformatting rather than hand-tidying because the other test files are being brought in line at the same time. Their local `CrLfOf` and `CrLfLines` become the shared `CrLf`, and the per-file copies of `Framed`, `Contains` and the worked-example tables leave the include tests, probably for a common test header. Taking the formatter's output as is, even where it looks odd (the search test's `cases` declaration is split awkwardly), keeps future diffs mechanical. Hand-adjusting would only drift again. If some spots read badly, that is a matter for the formatter config, not for this file.

There is little else to watch here. The escaped backslashes and the trailing backslash in "Help=T:\\other help\\" must survive unchanged, and so must the comment after the last table row. No new test is needed. The existing ones are the check, and they should pass exactly as before. I still need to confirm that `CrLf` resolves to the shared helper once the duplicates are gone, and that nothing else in the file depended on a removed local.